The digits display, the picture box and the push buttons each draw their own classic sunken borders, and each does it differently. The display draws rings in device pixels from five palette colours. The picture box draws two fixed logical-pixel lines. The buttons rely on Qt's style. As a result the edges do not match each other at every screen scale, and the display's text position is worked out from the inside plus a margin instead of from where the text area really is. All these controls should draw their borders and lay out their text from one shared description of the classic look, so that they stay consistent at any scale.

Today DigitsDisplay takes a `borderWidth` in logical pixels. It keeps a private `drawSunkenBorder` that walks `rings` bands in device pixels. The outer ring gets the Dark and Light colours, the inner ones get Shadow and Button, and the bottom-right strokes run over the ends of the top-left ones. The five colours are gathered into a `PanelColours` array from the palette. That array is cached beside the panel pixmap, and a PaletteChange only rebuilds the panel when the array differs. Text placement takes `insideRect()`, pads it horizontally by `form::textBoxMarginPixels`, and centres the line vertically in the whole inside.

PictureBox has its own second `drawSunkenBorder`. It strokes two one-logical-pixel lines through the scaled painter, so the edges land wherever Qt rounds them. The push buttons get their bevel from the style. That gives three ways of drawing one border, and none of them comes from the form's own data. Any change to ring colours or widths has to be made three times, and the results still disagree at fractional ratios. The display's text rect is also an approximation: margin pixels on the sides, the full inside height vertically. It is not the text box's real text area, which depends on the device size and dots per inch.

My plan is to have the display hold a `form::Rings` border and hand painting to shared helpers from a classic-look header. `deviceCanvas` gives the device size and DPI. `fillRings` paints the rings into a device-pixel canvas, and `inDevicePixels` wraps the painter scale so that nobody repeats the save, scale and restore. Text placement asks `form::textBoxTextArea` for the text area in device pixels and maps it back with `logicalRect`. The vertical centring then uses that line rect rather than the inside. I prefer this to fixing the two existing `drawSunkenBorder` copies, because the ring description belongs to the form layer and the widgets should only render it. PictureBox, ClassicButton and a new ClassicLabel move to the same helpers, and PictureBox's constructor takes `form::Rings` in place of the Frame enum.

Since the rings now carry their own colours, the only palette colour the panel still depends on is the inside's Base colour. The cache key shrinks to a single `panelInside_` QRgb, and the PaletteChange shortcut compares just that. I need to make sure the window's palette, which the race turns red, still does not reach the inside through Base. A text box keeps its own Base, which is what `insideColour` relies on. `insideRect()` now takes its margin from `border_.size()`. That assumes each ring is one logical pixel wide, and the header comment should say so. The header loses `<array>`, the PanelColours type and `borderWidth_`. Every caller that builds a DigitsDisplay or a PictureBox has to pass rings, probably from the control record's border.

There are edge cases to watch. A zero-size widget must give an empty canvas without painting. Fractional ratios such as 1.25 and 1.5 must leave no gap between rings and the inside. The cache must rebuild when only the scale changes while the logical size stays the same. The text rect can come out narrower than the inside, so the clip to `insideRect()` stays in place for glyphs. Right alignment must still line up with where the editor draws once it takes over, so the editor's own text margins probably need to match the text area.

Tests should pin down that the display's painted pixels equal `fillRings` for the same rings at ratios 1, 1.25, 1.5 and 2. They should check that a palette change touching only window colours does not rebuild the panel, while a Base change does. They should check that the first glyph's position matches a QLineEdit over the inside for left, centre and right alignment. A picture box with sunken rings should show the same border pixels as a display of the same size.